The raster sources no longer match the project's formatting rules, and the files are inconsistent with one another. End-of-namespace comments use two spaces before the slashes. Some long signatures and one switch case run past the column limit. Template headers are sometimes on their own line and sometimes not. Short one-line function bodies, include order, and operator placement at line breaks also vary. I want the mask-combining code, and the files around it, brought in line with the formatter so that future changes show only real differences. Behaviour must not change.

In the mask-combining file, the code itself is fine. `combineAll<Mode>` builds a 256-entry `scaled` table when a factor is given and otherwise calls `combineByte(Mode, ...)` directly. `combineRows` switches on the mode and dispatches to the matching instantiation. The problems are only layout. The closing comments read `}  // namespace` with two spaces, and the trailing comment on `scaled` also has two spaces. The template header sits on its own line and the parameter list is broken differently from what the formatter produces. The `MaskSubtractInverse` case is the one arm too long for a single line. Because these lines differ from the formatter's output, any later touch to these lines would also carry whitespace churn.

I will not hand-tune individual lines. I will run the formatter with the project's configuration across the raster files together, so they all share one style. That style puts one space before trailing comments and keeps short template headers on the same line as the declaration. It lets short case labels share a line with their statement, wraps only the case that overflows, and expands one-line function bodies into braces on separate lines. It ends broken lines with binary operators and sorts includes alphabetically. Reflowing only this one file would leave the neighbouring files inconsistent and bring back the same noise later.

Since everything is whitespace, comment spacing or include order, nothing observable should move. Reordering includes is the only step with any real risk, if a header silently depends on an earlier one. A clean build covers that. The existing tests for combining, conversion, blending and fill should pass unchanged. A formatter check in CI would keep the style from drifting again.